Reading a string-keyed map (looking a key up, finding it, taking bounds) should leave the database file exactly as it was. Today a lookup by a plain string has to go through a string reference, which can write a new block to the file just to compare keys. Reads ought to write nothing.

Today d_ref compares through get_data(), which returns T by value. Its three operators (less, greater, equal) each copy the cached value, or the value they read from the file, on both sides, only to compare it. A reference can be compared only with another d_ref, so a caller holding a plain std::string has to wrap it in a d_ref before the ordered map can look it up. That wrapper is probably where a read starts writing to the file. I want the map to compare a stored d_ref key directly against a plain T, so a lookup never makes a block.

I am adding a value() accessor that returns a const reference to cached_. It keeps the lazy read from the existing code and skips the copy. get_data() and the conversion to T will now go through value(), and the comparison operators will use it too. I am also adding two friend operator< overloads, one for d_ref against T and one for T against d_ref, so that a map descent can compare in either order. An edge case: a reference with no address or no state returns cached_ unchanged, just as get_data() does now.

The map needs matching get and find overloads that take the plain key. The test I have in mind fills a database with every container, reads every path including these plain-key lookups in each journal mode, and checks that the file is byte-identical afterwards.